Once a line has shown itself slow, the receive wait jumps to one fixed value. A busy PC that sometimes holds replies back longer than that still falls out of step. The wait should follow how late the replies actually came, so such replies are still taken in turn.

Today Resynchronise counts the bytes it drops, and when it caught any it sets the receive wait to the fixed SlowLinePolls for the rest of the binding. It waits for QuietPolls of quiet line, whatever wait is in force. The fix records when the last command went out, by the port's clock. Resynchronise then measures how late the last dropped byte came and keeps the largest lateness. The wait becomes a factor times that lateness, clamped between a minimum of 100 polls and a maximum of 250, and it never shortens. The quiet period also has to grow to the wait in force plus ReceivePolls, because an owed reply can arrive one wait after the one before it. I'm choosing measurement over simply raising the fixed constant, because a fixed value either wastes time on lines that are only mildly slow or is still too short on busier ones.

SlowLinePolls goes away, so this watch test must compare against SlowLineMinPolls instead. Its first late reply is ReceivePolls+10 polls, which measures to a small lateness, so the wait lands on the minimum. The midpoint delay it uses afterwards then stays inside that long wait. The late-reply tests should pin down the wait for several latenesses, including one that hits the cap, and should also check the lateness that LatenessMs reports.